The shared IMF value types (ImfTypeError, ImfUuid, LanguageTag and LanguageString, EditRate, the text helpers) sit under the CPL module's directory and namespace. The asset map code uses them too, so it has to reach into CPL internals. They should live in a neutral, shared location.

The asset map parse error header includes the ImfTypeError header from core/cpl/types. AssetMapParseError::Field stores a cpl::ImfTypeError, and the field() factory takes one. The asset map code also calls cpl::trim and cpl::ImfUuid::parse. None of these types are CPL-specific, so placing them under cpl makes assetmap look like it depends on the CPL module. I am moving the headers to core/types and renaming the namespace pelvane::cpl to pelvane::types. I am not adding a using-alias in cpl as a shim. A clean rename keeps one spelling, and the number of call sites is small.

In this header, only the include path and the two uses of the type change. The Xml variant and the Field layout stay as they are. The moved headers, the ImfTypeError sources and tests, the std::hash and fmt::formatter specializations, and the packing list reader all need the same rename. The CPL code itself probably needs it too and still needs a check, as do the build files. The existing ImfTypeError message and debug text test, now in pelvane::types, should keep passing unchanged. That is the check that the move changes no behaviour.